Two copies of the desktop app started at nearly the same moment can both decide they are the only one running. A copy that never bound the single-instance socket can also delete another running copy's socket file when it exits. Later launches then fail to reach the live copy. Startup should settle on exactly one owner, and only that owner should clean up the socket file.

Right now run_single_instance_guard receives only the socket path and the ping sender. Startup probably probes the socket, treats a dead one as stale, and then binds it. Nothing serializes that sequence, so two launches can overlap: one may remove a socket the other has just bound. After the switch, SocketFileGuard is always built from the socket path, including when the outcome is Unavailable. That copy never created the file, yet it probably unlinks whatever sits at that path on exit.

I want to pass a lock path next to the settings dir, from single_instance::lock_path, so the probe-and-bind step runs under a lock. I also want SocketFileGuard to take a file identity, from socket_file_id, captured only when the outcome is Bound. It gets std::nullopt otherwise, and the guard then deletes nothing. Checking identity at exit, rather than only a "we bound it" flag, still protects a socket that another copy replaced later. SocketFileGuard's constructor and destructor have to change to match. Tests should pin down that Unavailable leaves a foreign socket file in place. They should also cover a replaced socket file surviving, and two concurrent launches producing one Bound and one AnotherCopyAnswered.